Closing the advanced modify window while a run is going on stops the run without asking, and the user is never told which domains were already modified. Closing should ask whether to stop. The user can keep it running, or stop and then see what was stored before the window goes.

Right now closeEvent calls stopRun. That deletes the job, which waits for the worker to finish its current chunk. It then makes a new job and re-enables confirm. Anything the worker still had to report is dropped, so showResult never runs. Changes already stored stay stored, but the user isn't told. I want closing during a run to ask instead, using the same stop-between-chunks path the cancel button uses. So I ignore the close event, set a closeWhenStopped_ flag, call job_->cancel() and show a "stopping" status. Then showResult shows the result in a message box and calls close() itself. I'm adding a running_ flag that confirm sets and showResult clears, so isRunning stays true until the result is actually shown, not just until the worker thread exits. Progress updates must not overwrite the stopping text. A second close while stopping is ignored. After the ask returns I re-check isRunning, since the run may have ended while the dialog was open.

This needs new texts in the advanced_modify_texts namespace: the question, which explains both choices, the two button labels and the stopping status. The test answers No, then Yes. With No, the window stays open and the run ends normally with one message. With Yes, the window is deleted and a second message says the run was cancelled. In both cases the first message is the question, which contains "继续运行".